Several values that only one part of the game uses still sit in the shared globals. These include the game state, the hint step, the music that is playing, and the board's idle move search. Each should live in the part that owns it, so state stays local and testable. The board should look for moves only during play and report what it found each frame.

Today GameScreenPort reads and writes the global gMusic in FadeToMusic, StopMusic and ForgetMusic. ApplyPanels decides activity from gGameState. UpdateWorld just runs the scene, the top panel and the board and returns nothing. Because the state and music live in GameGlobals, any code can touch them. The flow can't learn what the board's move search found, except probably through shared globals like gIdleSearchCount. I'm moving the state into LevelFlow, read through mScreen.mFlow.GetState(). The playing sound becomes a private mMusic pointer on the port, and the header needs a forward declaration of Sound.

UpdateWorld will return the board effects' MoveSearch, so the flow gets the result straight from the frame it asked for. The alternative was a getter the flow calls later. The FlowPort interface and its comment change to match. ApplyPanels will allow the move search only in kStatePlaying, while the board stays active under a hint too. A test should check three things. The search is allowed only while playing. UpdateWorld returns the board's result. ForgetMusic clears the port's own pointer without stopping the sound.